When a command line moves the shell before running something else, as in `cd .. && rm -rf somedir` or `pushd /tmp; cat .env`, the later commands are still judged as if they ran in the directory the line started from. Relative targets then point at the wrong place, and a destroyer aimed at the workspace or a folder that holds it can be missed. The gate should know, for each command, where `cd`, `chdir`, `pushd`, `popd`, fish's directory history and a bare directory typed as a command leave the shell. Where that cannot be known, it should say so plainly.

Today the shell-state code can only answer yes or no. `changes_shell_state` says whether a command alters the shell for what follows, through the `StateBuiltin` table, `print_queues_input` and the special handling of `builtin` and `command`. It says nothing about where a directory change lands. A caller that wants to resolve `rm ./x` after `cd sub` has no way to learn the new directory. It can either ignore the move, which is wrong, or give up on the whole line, which is too coarse. I want a small description of the move: where it goes, whether it resolves links, whether it pushes onto the stack, and an explicit "unknown" when the shell fills the place in.

The structure goes in the shell-state header as `DirectoryChange`. Its `Kind` is one of stays, to a target, home, pop back, or unknown. It also carries `physical`, `pushes` and `only_directory`. The computation goes next to `changes_shell_state`, because it reads the same `SimpleCommand` and `CommandView`. Keeping it here rather than in the rules that consume it means every consumer agrees on what `cd -P ..` or `pushd -n` means.

Options need care. Bash and zsh take options only in front, so the first operand ends option parsing. So do `--`, a lone `-`, and any word that expands. `-P` and `-L` toggle `physical`, and the last one wins. `-n` means only the stack changes, so the result is stays. `e`, `@`, `q` and `s` are accepted and ignored. Any other letter is an option I do not understand, and a `+N` or `-N` stack index depends on a stack I cannot see. Both give unknown rather than a guess. After that, the rules are these. `popd` alone is a pop, and `popd` with an operand is unknown. `cd` alone goes home. `pushd` alone swaps entries I cannot see, so it is unknown. Two operands are zsh's substitution form, which is also unknown. A globbing, empty or `-` target is unknown too. A home word, or `~` and `~/…`, goes home, with the part after the first slash kept as the target. `~user`, `~+`, `~-` and any other expanding word are unknown. Everything else is a plain `kTo`.

Autocd and fish are a separate path. A command with no arguments and no wrappers, whose last word looks like a directory, counts as a move: `.`, `..`, something ending in `/`, something starting with `./`, `../` or `/`, or a tilde `~` or `~/`. Such a word must not expand or glob. It is only a move if that word really names a directory, so I flag `only_directory` and leave the filesystem check to the caller. fish's `prevd`, `nextd` and `cdh` walk a history I cannot see, so they are unknown.

The callers have to change too. The command context probably needs to keep where the line began (a `workspace`) apart from where the shell currently stands (`directory`). The workspace check in `inside_workspace`, and the new test of whether a target is the workspace or one of its ancestors, should measure against the starting place, falling back to `directory` when no workspace is set. Something also has to fold these changes along the line, keep a stack for pushd and popd, and probably stat paths for `only_directory`.

Tests should pin down each of these cases:
- `cd ..` gives `kTo ..`.
- `cd -P x` sets `physical`.
- `cd -- -x` targets `-x`.
- `cd -1`, `cd +1` and `cd -z x` are unknown.
- `pushd -n x` stays.
- `popd` pops.
- `cd`, `cd ~` and `cd ~/src` go home, the last with target `src`.
- `cd "$D"`, `cd a b` and `cd ~bob` are unknown.
- A bare `../` command word is a move with `only_directory` set.
- A bare `ls` is not a move.